The theme loader finds the theme only through the program-wide `programFolder`. Tests and the load benchmark have to overwrite that global, and restore it afterwards, just to point loading at a temporary folder. Callers should instead be able to say which folder's theme to load, without touching shared state.

Today `loadWidgets(app)` and `loadIcons(app)` read the theme from `programFolder/theme`, with `programFolder` coming from support/Paths. That ties the theme engine to a process-wide variable. The ThemeLoading fixture saves `programFolder` in `keptFolder`, overwrites it in SetUp and puts it back in TearDown. The benchmark's forked loader also assigns `programFolder = folder` before building a `Theming`. I will pass the folder as an explicit `const FXString&` argument, documented as the program's folder without a trailing "/". This keeps the engine free of the global, so the Theming source can drop its Paths include. I am not adding a setter on `Theming`, because that would still be hidden state.

The callers follow. The gallery passes `programFolder`. The benchmark passes its own `folder`. The tests pass a `program()` helper that returns the temp dir path, so `keptFolder` goes away. The return behaviour stays the same: each function still returns false and loads nothing when its archive cannot be opened. The existing tests should keep pinning that down. That covers `MissingIconArchiveIsLoggedOnce` and the case where a corrupt widget.z means not even the home picture loads. They now work without the global being changed.